When a staff holds a merged voice written out as two voices, and both voices strike the same pitch at the same time but write it differently (a quarter against a half, or a dotted value against a plain one), the two heads are drawn on top of each other. One of the values is lost and any dot lands on the other head. The lower voice's head should stand one head to the right so both values can be read, and the upper voice's dots should clear it. Where both voices write the unison alike, a single shared head is still correct.

Today, when a merged voice is drawn, the moving voice goes stems up and the held voice goes stems down on the same columns. Nothing compares the two chords in a column. In DrawChord, `headsLeft_` and `headsRight_` come only from HeadsMoved for the chord itself, so the upper voice places its dots as if it were alone. The lower voice's chord sits at the column x whatever the upper voice holds there.

I want one function, UnisonShift(lower, upper), that answers how far the lower chord must move. It returns 0 in several cases: the upper side is missing, or either side is not a chord (a rest), or has no notes. It also returns 0 when both write the head alike. I call two heads alike when `min(ShownValueCode(rhythm), 3)` matches and the dot bit (8) matches on both. Otherwise, if any pitch is shared, the shift is `noteheadWidth_ + 1`. LowerVoiceShift wraps this for the voice being drawn. It applies only while `restsUnder_` is set and `merged_` is non-empty, and it looks up the upper chord at the same index. The index can run past the end of the moving array, so that lookup needs a bounds check and passes null otherwise. The place where the lower voice's x is worked out still needs LowerVoiceShift applied, and I need to check that spot. On the upper voice's side, when `voice_` is the moving array of the last merged entry, I widen `headsRight_` to `x + shift + noteheadWidth_`, so its dots start right of the moved head.

I could instead shift the upper voice left, or compare only exact rhythms. But convention moves the lower voice right. Two exact rhythms can also share a head shape, as shown by the clamp at 3, and in that case they should share a head. Tests should cover four cases: a quarter over a half on one pitch shifts, two equal quarters do not, a dotted against a plain value shifts, and a rest in either voice never shifts. They should also check that the upper voice's dot lands right of the shifted head.